Three things in the computation run need fixing. First, a point whose unknowns no active equation reaches (plan position of a point measured only by a height difference, or a point whose measures are all inactive) should not change the redundancy or sigma nought, wherever it sits in the coordinate file. Second, a run stopped by closing the window, during the iterations or the review, should leave the previous listing and outputs untouched and end with a failure code, not success. Third, a refused run should not move the folder that later names are resolved against.

Today a run closed during the review still finishes its listing. The older failure test shows it: a close in the review led to res.qlm being renamed into place and to exit code 0 as for a cancel, with exit code 1 only when that write failed. A listing written from a run that never ended can pass for a real result on disk, and a zero exit tells a script that all went well. I want the stop to drop the listing it began, leave res.qlm and res.new as they were, leave no temporaries, and return Statut_Calcul::Annule with Code_Sortie 1. The project file is still written, because it is written before anything is read. Dropping the listing is easier than closing it, since then nothing at the end of the run can fail and no box is needed.

For unknowns that no equation reaches, I suspect they are counted now and perhaps not held. The redundancy would then be off and sigma nought with it, or the normal matrix would get a zero pivot, with infinities or NaN in the outputs. Where the point comes in the file matters, because a point listed first becomes the solver's first node, and a fix that only works for later nodes would slip by. The behaviour I want is that these unknowns are held and left out of the count, so the run matches the network without the extra point.

To pin this down I parametrise over two cases: a height difference alone from A1 to F6, and an angle plus a distance that are both inactive. Each case runs with F6 placed first and placed last in the coordinate file. The check compares sigma nought with a run on the plain example to a relative 1e-6. It also checks that the listing line "Nombre d'inconnues" shows 22 and that Avec_Inf_Nan comes back empty. The extra plan unknowns must not appear in the listing, which I read from the file rather than from internal state.

For the stopped run I cover three cases: stopping at the first pump of the iterations through Fermer_Apres_Pompes = 1, stopping during the review while compensating, and stopping during the review without compensating. Each one starts from a known old res.qlm and res.new and asserts that both are unchanged. The no-compensation case matters because that path probably writes its outputs at another point. I also check that no stray file named "new" appears and that Temporaires is empty.

For the refused run, the names are relative to a subfolder. A mistyped observation file, or an output name that would replace reseau.obs, gives Statut_Calcul::Refuse with one box, and DossierCourant must stay at the folder it had before. The risk is that the current folder is switched to the run's folder before the checks run and is not put back when they refuse. The test then repeats the correct names and expects success with res.qlm and res.new written in sub, so typing the names again finds the files where they were the first time.

Some other code has to change with this. The old failure test, which expected a listing write on a stop, has to become one where only projet.qlx gets a rename step and every other file stays as it was. The exit code for Annule moves from 0 to 1, and I need to check whether anything else relies on a cancel counting as success. The window and export tests that change alongside this belong to separate session rules, and I keep this file to the route behaviour.